In the Options dialog, the "Associate *.3dr and *.pcr files with Tallyview" check box has a fixed size taken from the form design. On systems where the designed font is missing, the fallback font can be wider or taller than that box, so the end of the caption gets clipped. Depending on the style, a grey patch can also appear behind the box instead of the white of the upper panel. The check box should stay where it was designed and show its whole caption in whatever font is used, on a plain white background.

Right now the constructor gives chkAssociate the designed geometry from Twips(210, 210, 3900, 225), turns on setAutoFillBackground, and gives it the same white palette as Shape1. The width and height are fixed, with no regard for the font that actually renders the caption. If the substitute font draws the text wider, the label is cut. The background fill depends on which palette role the style uses for a check box. Some styles fill with the Button role, which is still grey in that palette, so a grey rectangle shows against the white area.

For the size, I want to keep the designed position and make the rectangle big enough for the caption. That means expanding the designed size with sizeHint(), never shrinking it. Replacing the designed size with sizeHint() outright would lose the designed layout whenever the hint is smaller. For the background, I copy the white palette, set its Button colour to the Window colour, and set the background role to Window. Then whichever role the style paints with, it comes out white. The widget stays inside the 312-wide dialog only if the hint doesn't push it past the edge. I can't guarantee that for every font, so the test checks it rather than assuming it.

The layout test currently compares the whole geometry to a fixed QRect, and that breaks as soon as the size grows. Instead it should check three things: the position is (14, 14); width and height are at least the larger of the designed value and the size hint; and the right edge stays within the dialog.

I also want a check on the painted result. I'll grab the shown dialog, scale for devicePixelRatio, and check the following:
- The four corners of the check box rectangle, where nothing is drawn, match Shape1's Window colour.
- The rightmost dark pixel, with gray below 110, lies at least the caption's horizontalAdvance past the box's left edge, so the caption isn't cut.

The pixel threshold is rough but should separate text from white and light grey. I compare only the RGB bits and mask off alpha.